The gateway simulator has no way to model an access that goes unanswered. The connection-blip fault needs one: the host waits for the answer, gives up and carries on. That wait should cost realistic bus time on the simulated clock, and nothing under the zero-timing test setup.

SimulatorTiming holds the costs the simulator charges to its clock: frame times, reset settle, a base and per-byte cost for each property access, and the open time. The frame, reset, access and open times are zeroed in the instant-timing factory so tests run without waiting. The new transient faults include ConnectionBlips, where after n more accesses one goes unanswered. That case needs its own cost. A dropped access is not a normal access with a short reply. It is the host sitting on a timeout. Reusing accessBaseUs would make the blip cheap and unrealistic, so I add a separate noAnswerMs field, 3'000 by default. I keep it in milliseconds like openMs, since it is a whole-second-scale wait and not a per-byte figure.

The instant-timing factory must zero the new field too, or fast tests would stall for three seconds on every blip. The simulator code that handles the unanswered access still has to charge noAnswerMs and then report ETS_E_DEVICE_NOT_FOUND. A test should pin down three things: the clock advances by noAnswerMs on a blip, it advances by nothing under instant timing, and the following access succeeds normally.